The main window's View menu still has no handler, so its items stay hidden and the menu bar goes straight from Action to Game. The View menu should be wired up and appear in its place. It must not crash when the main window has no map text window yet.

Today mdiMain::LoadMenuHandlers builds handlers_ in menu order with a nullptr in the View slot. The loop skips null entries, so View's items are never constructed and stay hidden. The menu bar test expects only File, Action, Game, Tools and Help. CViewMenu already exists, so I put it in that slot. With every slot filled, the null check in the loop is dead, and I drop it along with the comment about handlerless menus. The same test then needs "&View" between "&Action" and "&Game".

The risk is that CViewMenu reaches through GetApp()->Gui()->MainMdi()->MapTextWin() with no checks. That is fine as long as it was never installed. Now RefreshItems and ToggleMapText run for real, and either the main MDI or its map text window may be absent, probably during startup or in tests. I add a small helper that returns the map text window or null. The map text item is enabled only when a game and that window both exist. It is checked only if the window is visible, and the toggle does nothing when the window is missing. The test should pin down the visible menu order, including View.